The benchmark timing helper only gives back the median time of each piece of work run in its interleaved rounds. Benchmarks that also want the spread of the times, such as the search being moved into a benchmark of its own, cannot get the individual run times.

Today interleavedMedianMs does two jobs. It runs every piece of work once as a warm-up, then runs them in turn for `runs` rounds, collecting each run's time with msOf. Then it reduces each collection to its median. The per-run times are thrown away inside the function. This header already has printSpread, which takes a vector of times, so a benchmark that wants to print the spread has nothing to pass to it. The search benchmark is leaving the collections benchmark for a file of its own, and it will probably want that spread.

I will split the function. The running part becomes interleavedTimes, which returns the per-work vectors of times, warm-up and interleaving unchanged. interleavedMedianMs keeps its name, signature and default of 15 runs, and takes medians over what interleavedTimes returns, so its current callers need no change. I prefer this to adding an out-parameter to the median function, because it keeps one place that runs the work. A check should confirm that each inner vector holds exactly `runs` times and that the medians match the earlier results.